Where the process sees no ALSA sound card of its own, as in a container or a sandbox, the system mixer reports no devices at all, even when a sound server is present that exposes a mixer through the configured default control device. Volume and mute cannot be read or changed there. The mixer should fall back to that default device, showing it as a single device with the name it reports. It should do this quietly, without libasound printing errors when nothing is configured. The tests should also stop depending on whatever hardware the machine happens to have.

Right now the TAlsaMixer constructor walks the cards with snd_card_next. For each card it opens a simple mixer on "hw:N" through OpenCardMixer. It takes the name from snd_card_get_name and collects the active elements into TCard.Elements, which alsa::MapElements then turns into destinations. Any device that is not a numbered hardware card is never tried. So in a container with no /dev/snd cards but a sound server behind "default", DeviceCount comes back as 0.

The plumbing is tied to card numbers in two places: the "hw:" string built inside OpenCardMixer, and the name lookup through snd_card_get_name(card). First I'll make opening take any device string, and call it OpenMixer. Then I'll move the per-card body into a private AddCard(device) so that the card loop and the fallback share the same element collection and mapping. For the name, snd_card_get_name has no meaning for a plugin-backed "default". Instead I'll ask the control device the mixer is attached to: snd_mixer_get_hctl on the same device string, then snd_ctl_card_info on its ctl, then snd_ctl_card_info_get_name. That route works for real cards and for ctl plugins alike. Real cards may then report a slightly different string than snd_card_get_name gave, which is probably acceptable but worth a glance. If the lookup fails, the name stays empty.

I'll try the fallback only when no hardware card produced a mixer, meaning cards_ is still empty after the loop. This way, on a normal system, "default" does not show up as a duplicate of card 0. When no default control is configured either, snd_mixer_attach or snd_mixer_load fails and libasound prints a complaint to stderr through its error handler. That is noise for a normal "no audio" situation. So around the single AddCard("default") call I'll install a no-op handler, IgnoreLibraryError, and reset it afterwards with snd_lib_error_set_handler(nullptr). The reset restores the library's default handler. It does not restore any handler someone else had set, and I need to keep that in mind if the application ever sets its own. A failed open just returns from AddCard without adding anything, so the "no devices" outcome still holds. WatchCards runs after this as before. Whether it copes with a device that is not a hw card still needs a look.

The current test only checks DeviceCount >= 0 against whatever machine runs it, so it pins down nothing. I'll turn SystemMixer into a fixture that points ALSA_CONFIG_PATH at a configuration it writes under an isolated environment root. It writes a fresh file each time, because libasound treats a file it has already read as unchanged. One configuration is empty. The other defines ctl.!default as a test ctl plugin built from a small C library whose path reaches the test as TAVELO_TEST_SOUND_CARD. The build will need to compile that plugin and pass its path in.

The tests should show the following. An empty configuration yields exactly 0 devices. The test card yields exactly 1 device. In both cases every out-of-range address fails cleanly, including DestinationCount(n), and with the test card also SetVolume with line 99. With the test card, the product name reads "Tavelo Test Card", which shows the name comes from the ctl info. There are two destinations, Speakers and WaveIn. The source lines are just "Line". The Master levels convert 75 and 50 out of 0..100 through FromAlsaVolume and are unmuted. Setting and re-reading values should round-trip through the plugin.

This test assumes no hardware card is visible where it runs, which matches containerized CI. On a machine with real cards, the fallback would not kick in. I'll probably need to check how the isolated environment or the build setup deals with that.